In the all-settings EEPROM editor (the dialog opened with fAllEEPROMSet=1), a check against a loaded setting file can take a while when the reader is slow. During that wait, the user can still click 書き込み or Check. A write at that moment sends the reader's own values, which the check is still filling in. A second check picks up the answers meant for the first. While a check is running, both buttons should do nothing. They should be usable again once it finishes, and the check should report only its own single result.

Today `TAllSetRom1Dlg` connects `BtCheck1` straight to `BtCheck1Click`, and nothing stops `OKBtn` or `BtCheck1` from being clicked while an exchange with the reader is in flight. The check reads the reader's areas into the same storage the write later sends. A write issued mid-check therefore sends half-filled data. A second check started mid-check consumes replies meant for the first. The root cause is that the dialog never looks at whether the link is busy.

The link already announces `ExchangeRunningChanged` and answers `ExchangeRunning()`. There is probably a shared helper in the dialogs code that disables a set of controls while the link is sending. I want to reuse that in the constructor for `BtCheck1` and `OKBtn`, guarded on `owner.Link()` being present. The alternative is an early return in each click handler when `ExchangeRunning()` is true. That leaves the buttons looking clickable and repeats the check in two places. Disabling the buttons gives the user visible feedback, and the shared helper keeps the behaviour consistent with other dialogs.

Most of my work here is the test. It needs a slow reader, so I set `setAnswerDelayMs(300)` after the file is loaded and then press Check. To click at the right moment, I hook the link's `ExchangeRunningChanged`, with the pressed button as the context object. On the first transition to running, a zero-delay single-shot does three things:
- It records that the exchange is still running, which proves the click really lands during the check.
- It notes which of the two buttons are enabled.
- It clicks the button under test.

A `clicksInCheck` counter keeps this to one click, and the test expects exactly 1.

The test is data-driven over `OKBtn` and `BtCheck1`. For the write case, the file's first area-1 byte differs from the reader's, so a real write would change `area1()` and the check reports "NG: 設定値は一致しませんでした". For the Check case, the file matches, and exactly one "OK: 設定値は一致しました" must appear, with no duplicate from a second check. I still call `cancelWhenShownAgain` on the editor. If the write wrongly went through, the editor would be shown again, and the test should fail on its assertions rather than hang.

After the check, one or more message boxes come up before control returns to the editor. I add a small recursive helper, `messagesThenCancel`. For each modal it recognises a `QMessageBox` with `qobject_cast`, keeps its text, presses OK and queues itself again. The first non-message dialog is taken as the editor. There it runs a callback, in this case recording which buttons are enabled afterwards, and then cancels. This needs `<QMessageBox>` included.

The assertions I want to pin down:
- `clicksInCheck` is 1.
- The message list is exactly the single expected result.
- No `TxEepromData` line appears in the log.
- No `kWrite` request for `kArea1` (the `hasRequest` check takes `1, 20` as arguments) was sent.
- `area1()` still equals `edgeArea1()`.
- `enabledInCheck` is empty.
- `enabledAfter` holds both `OKBtn` and `BtCheck1`.

The last one matters as much as the others: a fix that disables the buttons but never turns them back on would pass every other assertion.